Opening a path that is a named pipe or a device, rather than a regular file, can block the console or read forever. Only a folder is refused today. Reading should accept regular files only and report anything else clearly. The existence check should also count only regular files.

TextFileReader::open refuses a path only when is_folder says it is a folder, giving ": is a folder". Any other non-regular path, such as a FIFO, a character device or a socket, goes straight to the stream open and the reads. A pipe with no writer or an endless device then blocks or never ends. file_exists likewise returns true for anything that exists and is not a directory. I'll call fs::status once with an error_code and refuse the path when it exists but is not a regular file. I keep the folder message for directories and give ": is not a regular file" otherwise. If status fails or the path does not exist, I fall through to the normal open, so the existing errno-based error reporting still applies. I don't throw. Note that fs::status follows symlinks, so a link to a regular file still passes.

file_exists becomes a plain fs::is_regular_file(status). Callers that relied on it returning true for devices probably need a look. Tests should open a folder and check the folder message. They should open a FIFO, if the platform allows one, and check that it is refused without blocking. A missing path should keep its old error.